When the player closes the main window while the game sits in a timed pause, a wait for some condition, or a paused loop, the program does not end right away. Each wait keeps going until its own time is up or its condition changes, and a wait that starts after the quit request also runs to its full length. A closed program can therefore linger, and a caller such as the update handover may still ask or tell the player something. Once the program is ending, every wait should return promptly, so that callers can cut their work short silently.

Today WaitUntil drives QCoreApplication::processEvents directly in a loop until done() holds or the deadline passes. It does this on purpose: a nested QEventLoop would return at once after quit(). So a quit request is simply ignored, and the header promises that WaitMs returns on time even after the application was asked to quit. ProcessMessagesWhile loops on condition() alone. When the main window closes during one of these waits, the application's loop cannot return until the wait unwinds. The same happens with a close that the window puts off while a loop runs lower in the call stack.

I want a query, ProgramEnding(), that waits can check and callers can read. It watches for the application's Quit event through an event filter on the application. It counts the quit only while a loop is running (loopLevel() > 0), because a quit without a running loop ends nothing, and it clears the flag on aboutToQuit so a later exec() starts afresh. I chose a flag over using nested QEventLoops, because the flag lets the wait finish the round of messages in which the ending began and then decide for itself to stop. The watch is created lazily from the first wait and from InstallKeyboardQueue, so the header has to say that quit requests count from then on. The header comments for WaitMs, WaitUntil, and ProcessMessagesWhile also need updating. Callers must treat an ending as cut-short work, not as failure. The update handover, for example, should not show its "could not be started" message when the program is ending.

Tests should close the application loop with quit() while each kind of wait is running. They should check that the running wait returns well before its time, that a wait begun afterwards returns at once, and that ProgramEnding() is true inside the loop and false after exec() has returned. Once exec() has returned, waits must keep their full time again. The existing test for a quit without a running loop stays last.